When the configured editor cannot be started, opening a description for editing or showing the log file fails without a word. Users need to be told the program could not be launched, so they know to fix the editor setting instead of waiting.

Today EditCommands::startDetached hands the program straight to QProcess::startDetached with ProcessValues::programFolder() as the working folder and returns only a bool. CTerminalView::onShowLog makes the same call and ignores the result. The default editor is also moving from an absolute path to a bare "xdg-open", so launching has to cope with a program found on the search path. I could add a message box at each call site, but the two callers would duplicate the same failure handling. Instead I put launching behind one shared helper that takes the prompter, so both callers report failures the same way through prompter(), and both can drop their QProcess include.

I still need to check that the helper keeps the program folder as the working directory. I also need to check that it behaves sensibly when the prompter is closing during shutdown. A test should set a nonexistent editor path, trigger the log or edit command, and expect a visible message. A message box cannot be seen on the offscreen platform, so that test probably needs a real X server, which means moving the Xvfb setup into a reusable test helper.